The little-endian byte readers (16- and 32-bit reads from a byte buffer at an offset) currently belong to the firmware image module, although nothing about them is specific to firmware images. The image readers, the header-printing tool, the update page and the tests all depend on them, and other code that needs the same readers would have to reach into the image module. The readers should live in the shared platform layer and be called from there by every current user. Every decoded value and every line the header printer writes must stay exactly the same.

This file prints the block and container headers of a firmware image. It gets its 16- and 32-bit field reads from the little-endian header under the image module and calls GetU16 and GetU32 without a namespace. The file sits in overta::ovimage, so those bare calls probably resolve through a using-directive or similar lookup into the image namespace. Most fields it prints go through those two functions: customer index, check words, record counts and sums, the firmware CRC, the extension tables, the extra-record value, the container header size, section counts and sums, and the descriptor kind, size, count and position.

The readers themselves are generic byte-order helpers. The goal is to host them in the platform layer, so this file needs to include them from there and name them with a platform:: prefix. I want an explicit qualifier at each call rather than a using-declaration at the top of the file. The qualifier shows plainly where the function comes from, and it avoids ambiguous or surprising overload resolution if an image-namespace copy survives anywhere during the move. It is also the same form the update page and the container reader will use. The lines get a little longer, but the meaning stays obvious.

The change has to be purely mechanical, so I need to watch the places where the result is post-processed. The container header size is cast to std::int16_t and compared against kContainerHeaderWithSections. The descriptor count and the code-record count are both reinterpreted as signed 16-bit values, and the code-record count is then multiplied by 32 and truncated back to 16 bits. Those casts must wrap exactly the same expression they wrap today, with only the function name changing inside them. The section loop indexes with kSectionRecordCountAt + 2 * j and kSectionSumAt + 2 * j, bounded by std::min(sections, kSectionCapacity). The descriptor reads take spans built with subspan(d * kDescriptorSize, kDescriptorSize). The extra-record read uses image.extraRecord rather than the header. All of these arguments pass through unchanged. The platform readers also need to accept std::span<const std::uint8_t> and the array types used for the header members. If the helpers are moved as they are, that should just work, but I should check the new signatures.

Other code has to change along with this file. The container image reader must switch its include and qualify every read: the firmware CRC text, the section count, the descriptor kind and size checks, the descriptor positions used for seeking, and the code record count. The update page's word lambda and its GetU32 call on the extra record currently say image::GetU16 and image::GetU32, and they become platform:: calls. The image writer tests use bare GetU16 and GetU32 for header assertions, so they need the qualifier too. The block image reader and any other user of the old header still need a look. Once nothing includes the old header, it should go, so that two copies cannot drift apart.

I also need to make sure the ovimage tool's build target can see the platform include path and links whatever the platform layer requires. The tool may not have depended on platform before. If the helpers are header-only, it is only an include-path question.

For tests, the existing ImageWriter round trips already pin down the decoded values: the main record count matching the built code rows, the firmware CRC, the code length taken from the extra record for the 4500 family, the descriptor count driving the code run, and the parameter CRC at offset 42. These should pass unchanged. For this printer, the useful check is that its output for a block image and for a container image is byte-for-byte the same before and after the move. That should include a container with a negative descriptor count and one without programmed sections, because those exercise the signed casts and the header-size branch.